When a GIF's global colour table is smaller than a local table elsewhere in the document, the written logical screen descriptor states the wrong global table size. Readers then take frame bytes for colours. Written files should describe the global table that actually follows.

In TGIFHeader::UpdatePackedFields, the low three bits of PackedFields come from `bits`. That value is OwnerImage->IndexBits() when there is an owner image, otherwise the header's own IndexBits(). For an owned header this is probably the widest index size across the whole document, local tables included. When a frame carries a 32-entry local table but the global table has only 4 entries, the descriptor advertises a larger global table than the one that follows. A decoder then reads too many colour bytes and the stream goes out of step. The fix is to take the size field from GlobalColorTable.IndexBits() whenever the global-table flag is set. The flag and sorted bit stay as they are, and the resolution bits still come from the owner.

When there is no global table, I keep the old `bits` value. The field is meaningless then, and keeping it avoids changing that output. I am deliberately not changing the owner's IndexBits(), since other code may rely on it for LZW sizing. A round-trip test should load a file with a 4-entry global table and a 32-entry local table, write it back, and require identical bytes.